Every place that opens a picture file for reading carries its own fopen call. Several also carry their own closer, and some close the file by hand. The image comparison code, the image file loader, a reader test and the reader fuzzer all do this separately. Opening a picture for binary reading, with automatic closing, should be defined once and shared by all of them.

Right now CompareImages defines a private FileCloser and a File alias in an anonymous namespace, then opens pathA and pathB with fopen in "rb" mode. The image file loader has its own FileCloser and spells out std::unique_ptr<std::FILE, FileCloser> three times. The reader test and the fuzzer call fopen and fclose by hand. I'll move FileCloser into the image file header, add a PictureFile alias there, and add OpenPictureFile(path). It opens in binary mode and returns null when the file cannot be opened. The definition goes next to the loader. CompareImages then drops its local copy and the <memory> include and uses the shared one.

The behaviour has to stay exactly as it is. A missing file still gives a null handle, so FilesHaveSameBytes and LoadImageFile get the same null they get today. Since FileCloser now lives in the header at global scope, I need to check that no other file defines a FileCloser of its own that would clash. In the fuzzer the temporary handle lives until the end of the full expression, which covers ReadWithOwnReader. Tests should confirm that a file that cannot be opened still gives null and that the existing comparison and reader tests pass unchanged.